Every call the panel host makes into a gauge first checks that the routine is the loaded module's code. Header routines, timer routines and string callbacks query the module memory on every call, even for addresses that already passed the check. This costs time on the update and timer paths. The check should give the same answers and messages but run cheaply on repeat calls. Separately, the host should be able to report a gauge call that returns with the floating-point control left changed.

Today `Named` checks a header routine with `state.memory.IsCode` each time it is fetched. `AdvanceTime` does the same for a gauge timer's routine before running it, and so does the string-callback path. Element callbacks already avoid the repeat lookup by remembering good addresses in `state.codeAddresses`. I am moving that remember-once logic onto the state as `IsModuleCode`, so every caller shares one cache. Here I switch `Named` and the timer check over to it. The refusal messages and the killing of a bad timer stay as they are. Only addresses that pass are cached. A routine that is not code still hits `memory.IsCode` each time and is refused each time, and in `Named` I mark that branch `[[unlikely]]`. One thing still needs a look: whether `codeAddresses` is cleared when the module is reloaded, because a stale positive entry would let a call into an unloaded address through.

I am also adding `SayChangedControl`. It builds the message from the module name and `CallName`, in the form "… left X changed", and hands it to `state.Error`. It is declared cold because the common case never reaches it. The call site that compares the floating-point control around a gauge call is probably elsewhere and still needs wiring. Tests should pin down four things. A valid routine is accepted again without a second memory query. A non-code header routine or timer routine still gives the same message. A bad timer is still killed. The changed-control message has the expected wording, with and without an index.